When a USB serial adapter is picked in the COM port setup dialog today, it is stored as a fixed device path that stands for every port number. That path changes when the adapter is moved to another socket. Instead, picking an adapter should point the start folder's COMn link at the adapter's stable name. The operator should be asked before an existing link is replaced. If no link can be made, the dialog should say so and keep the old behaviour.

Right now TSerExtDlg::Uebernehmen treats any device chosen by path alike. If GewaehlterPfad is non-empty, it calls Serial->FesterGeraetepfad(pfad), so the device stands for every port number. For a USB adapter that is a poor fit, because ttyUSB0 can become ttyUSB1 after replugging. The device list is now to offer adapters under their /dev/serial/by-id name and mark them usbAdapter. So the form needs UsbAdapterGewaehlt, which is true only for an entry with nummer 0 whose usbAdapter flag is set, and Uebernehmen branches to a new AdapterVerknuepfen before the fixed-path case.

AdapterVerknuepfen links COMn, where n is the port in use or 1, to the chosen path. It asks through the fragen hook before replacing a link that leads elsewhere. If it cannot create the link, it reports that through melden and falls back to FesterGeraetepfad. Oeffnen must pass geraeteOrdner to SerielleGeraete so a test can supply its own fake /dev. The test should pin down three things. Declining leaves COM3 pointing at the pty. Accepting relinks COM3 to the by-id name, keeps port 3 and leaves FesterPfad empty. A missing start folder gives exactly one message and a fixed path.